The Python bindings carry their own epoch-time struct and their own civil-date arithmetic for converting aware datetimes, which duplicates what the record layer already provides. Datetime conversion should use the record layer's UTC date-time type, so both sides agree on one representation and one calendar implementation.

Today the bindings header declares a local UnixTime struct (int64 seconds and uint32 nanos) with datetime_to_unix and datetime_from_unix. The implementation has a private days_from_civil that turns year, month and day into epoch days. It then adds the time of day and subtracts the utcoffset. That is a second copy of calendar math that the record layer already owns in date_time.hpp. I include that header and switch the API to record::UtcDateTime, with datetime_to_utc and datetime_from_utc. In the implementation I build a record::CivilTime from the datetime fields with zero nanos and call record::utc_from_civil. I subtract the offset's days and seconds from t->seconds, carry a negative microsecond difference by borrowing a second, and set nanos to micros times 1000.

utc_from_civil returns an optional. Every Python datetime should fall inside its range, so a missing value is an internal error, and I assert it with OMBRELIX_CHECK rather than raising to the user. Naive datetimes still raise TypeError. The test-helper module that calls these functions needs the new names. Its brace-initialisation of {seconds, nanos} probably still works if UtcDateTime is an aggregate in that order, which I should confirm. Tests should round-trip non-UTC offsets, negative sub-second offsets, pre-1970 dates, and years 1 and 9999.